The text report numbers its ways to get stuck "1. ", "2. " the same way the walkthrough numbers its steps. A script that picks walkthrough lines out by their "1. " also catches the dead-end lines. The dead ends should be numbered in a form that can't be mistaken for walkthrough steps.

Today TextReport::waysToGetStuck labels each dead end with snprintf using "%*zu. ", right-aligned to the width of the count. That matches the walkthrough's numbering, and that numbering is what a script looks for when it pulls walkthrough lines out of the report. I could rename or restructure the walkthrough instead, but its format is what the script relies on. So I'll change only the dead-end labels, from "N. " to "N) ", keeping the width padding. I'll add a comment saying why the two numberings differ, so no one later makes them match again.

Tests should pin the exact text. With one dead end, the output should read "1 way to get stuck:" followed by "1) In 1B, E: ...", and the walkthrough's "4. E" just before it must stay as it is. A run at the state limit should still print its "1) ..." line and then the "There may be more" note.